Formula sets fail on a scheme or index outside their range. A scheme number outside 1..10 or an index past the set's capacity makes setFormula, schemeFormulas and importIntoScheme throw or write into another scheme's slots. They should reject such input without changing anything. setFormula should tell the caller whether it stored the text. The synthesis request check should also refuse bad scheme numbers and formula counts with clear messages.

Today every accessor computes the flat position as (scheme - 1) * kind.capacity + (index - 1) and goes through formulas.at. A position past the end throws out_of_range. A scheme that is too large but an index that is too small, or the reverse, can land on a slot that belongs to another scheme with no error at all. schemeFormulas and importIntoScheme loop on setFormula/formula, so they inherit the same problem. I'll add one file-local predicate, inSet. It checks scheme in 1..kSchemesPerFormulaSet, index in 1..capacity, and that the position fits the vector. I compute the position in long long so the multiplication can't overflow. With that, the checked at() call in setFormula can become plain indexing.

setFormula changes from void to bool, which means updating the header and any callers that care. schemeFormulas stops at the first index that fails the check. That gives an empty result for a bad scheme. importIntoScheme returns 0 early when inSet fails for its scheme at index 1. Synthesis's checkRequest also needs to reject scheme numbers outside the range and a formulaCount outside 1..capacity, each with its own message. The tests should cover scheme 11, scheme 0 and index 11 for setFormula. They should also check that importIntoScheme(0, …) returns 0, that schemeFormulas(11, 3) is empty, and that the formulas vector is unchanged afterwards.